Icon export draws each size as one square frame of samples, so any size whose supersampled frame is larger than the OpenGL driver's maximum side is refused with a limit error. Large icons, or high density, cannot be exported at all, and even when they fit, the whole frame costs a lot of buffer memory. I want any size to export by drawing it a part at a time, with the result matching the picture drawn whole. That must hold in orthographic and perspective projection, with wide lines crossing part edges and no visible seams.

Today `Exporta` computes `dibujo = lado * densidad * muestrasPorLado` for every requested size. If the largest of these exceeds `lienzo->LadoMaximo()` it fails with `TCausa::limite`. Otherwise it reserves one band buffer sized for the biggest band, and for each size it calls `dc.Resize(dibujo, dibujo)`, paints the scene and calls `Reduce`. `Reduce` reads the frame band by band from column 0 at full width and averages `muestras × muestras` samples into each pixel. So the frame's side is the ceiling, and the device surface has to be as large as the largest picture.

To lift that ceiling I draw a large picture in square pieces of a fixed side and reduce each piece into its own place in the output image. The device side now gets a tile description, `tesela`, which carries the whole picture's size and the offset of the part the viewport shows. `SetProjection` premultiplies a matrix that moves and scales the whole picture's normalized coordinates onto the tile. Perspective takes its aspect ratio from the whole picture, not the viewport, and `CargaVista` builds the camera from `AnchoImagen`/`AltoImagen`. Every sample then falls where it would fall in the whole picture. I prefer this over a larger single surface or over shifting the camera, because the projection stays the whole picture's and only its mapping to the viewport changes.

A naive tiling leaves seams. A wide line or point clipped at a viewport edge is cut square there, so part of the stroke that belongs to a neighbouring piece goes missing. I therefore draw each piece with `margenPieza` samples around it and read only the interior: the surface is `ladoPieza + 2 * margenPieza`, the tile offset is `x - margenPieza, y - margenPieza`, and the read starts at `(margenPieza, margenPieza)`. The driver check compares against that surface side when tiling is needed, or against `dibujoMaximo` when it is not. A picture that fits in one piece is still drawn whole with `tesela` cleared, so small icons behave as before.

`Reduce` has to take a rectangle: source origin, width and height, and the destination pixel where the rectangle lands in the image. `TLienzoIcono::Lee` reads from an arbitrary `(x, y)` with a given width. Because the band size now depends on the piece width, `Reduce` reserves its own band. `Reserva` should only reallocate when asked for more than it already holds, so pieces reuse the same memory. The image is created once per size in `Exporta`, before drawing, since many pieces write into it.

Edge cases. The last row and column of pieces are narrower, `std::min(ladoPieza, dibujo - x)`. The destination offset `x / muestras` is only exact if `ladoPieza` is a multiple of the samples per pixel. The header documents a multiple of 4, which probably matches `muestrasPorLado`, but that is worth confirming. A failed paint must stop the loop and be returned. `tesela` must be reset afterwards so later drawing on the same context is not offset. The band height comes from `FilasBanda(pieza.ancho, muestras)`, and the last band is clamped to the piece's height.

The test exports the same scene with the default exporter and with a tiny piece side. 24 gives 6 × 6 pieces for a 32-pixel icon at 128 samples. The scene is a sphere plus two five-wide lines crossing piece edges, and it runs in both projections. The two images should agree pixel by pixel, allowing a small per-channel difference for samples exactly on an edge and only a handful of differing pixels.